The graph cache tests only run at integer-ish display scales (1x and 2x) and never cover the overview mode. Caching bugs that appear at fractional scale factors, or only in the overview, could slip through. Coverage should extend to fractional scales and to the overview mode.

The parameterized GraphCacheTest suite currently instantiates cases for output EQ at 1x and 2x, input crossover at 2x, and output curve at 1x. Every scale is a whole number and ModeOverview never appears, so the cache is never exercised where logical-to-pixel conversion produces non-integer sizes. Fractional scales are where rounding of the cached image size is most likely to go wrong, for example off-by-one dimensions or a cache key that does not match across redraws. I want an overview case at 1.5x and an output EQ case at 1.25x. Adding two CacheCase entries to the existing list is the smallest change, and it reuses whatever the shared test body already asserts, which I still need to read. Writing a separate fixture would duplicate that logic.

The name generator sanitizes info.param.Name into a test name. Names like "overview 1.5x" contain spaces and dots. I need to confirm that its per-character loop replaces both with valid identifier characters, so gtest accepts the names and they stay unique. If the new cases expose a real rounding bug, the cache code will need a fix as well.